When the viewer window is resized or the screen is rotated, the window and its picture do not follow. The controls stay where they were and the frames keep their old size. The window should track its screen, and its controls should be laid out again on resize. Once the size settles, the frames should be redrawn at the new size, with playback going on from the frame that was shown.

Today layOutOverScreen sets the geometry from the screen once, places the controls from LayOutViewer, and calls picture_->createSurface. After that nothing reacts to a size change, so a rotated or resized screen leaves the window, the controls and the surface behind. I'll move the control placement into its own layOutControls. I'll connect QScreen::geometryChanged to setGeometry so the window follows the screen. Then I'll override resizeEvent to lay out again and tell the model through pictureResized when picture_->surfaceOutOfDate() is true.

I don't want to recreate the surface in resizeEvent itself. A drag sends many resizes, and frames that are already stored or still being captured would no longer match. So the old frames keep playing, scaled to fit. The model waits for the size to settle and then asks for new frames, and allocateFrames replaces the surface and the workers at that point. resizeEvent has to return early before model_ exists, because the first layout calls setGeometry before the model is in place. A test should cover resizing while playing. The old frames keep playing until the clock fires. After it settles, the stored frame size should equal the new surface size, and playback should resume at the same frame.